The as-played check that measures a song and the step that builds its as-played training lines should play the three lines with one and the same seed. Today each works out that seed for itself. Loading adds one to the song's path seed. Ranking adds one to whatever seed it was handed, so the two can drift apart and the measured song may not be the one trained on. I want one shared definition, declared beside the path seed, that both places use. Separately, this loading and labelling file should no longer hold the melody model's training code.

Right now `LoadLabelledSongs` arranges each labelled song with `ThreeLineArrangement(..., SeedOf(label.strPath))`. It then describes an as-played copy using `AsPlayed(three.notes, SeedOf(label.strPath) + 1)`. Over in `RankThreeLines`, the measuring side calls `AsPlayed(three.notes, seed + 1)`, where `seed` is whatever the caller passed in. The "plus one" lives in two places, and the two places start from values that are only probably the same. If a caller ever ranks with a different seed, the as-played hit stops measuring the performance that `playedLines` was described from, and nothing would flag it.

I plan to give the rule a name. `PlayedSeedOf(path)` returns `SeedOf(path) + 1` and is declared in the header right after `SeedOf`. Its comment says it is the seed that plays the three lines, used in training and measuring alike. `LoadLabelledSongs` calls it, and `RankThreeLines` calls it with `song.label.strPath`. That way the as-played seed follows the song's path, not the `seed` argument. I keep the value exactly `SeedOf + 1` so every existing `playedLines` description stays as it is. I also don't fold the rule into `AsPlayed` itself, because `AsPlayed` takes a plain seed and shouldn't need to know about paths.

One edge case: the seed is `std::uint32_t`, so adding one to a hash of all ones wraps to zero. That is well defined for unsigned types, and both sides now go through the same function, so they wrap the same way. `RankThreeLines` still passes its own `seed` to `ThreeLineArrangement`. If that `seed` is not `SeedOf` of the path, the arrangement could still differ from the loaded one. Whether that matters needs a look at its callers before I count the hits as comparable.

The other half is moving training out. `TrainMelodyWeights` does standardisation, the fixed-seed `mt19937` start, Adam over `kSteps` steps, and mapping weights back to raw units. `TrainMelodyModel` runs the two-pass first-look and rival setup. Both, along with the `IsTune` helper they rely on, don't belong beside loading and labelling. I'll take them out of this file. `IsSecondMelody`, `WeighBySource` and `SecondMelodyChannel` stay. Before cutting `IsTune`, I need to confirm nothing else left here calls it.

Taking the training functions out has knock-on work. Their declarations and every caller must still resolve, probably from wherever the training code now lives. The includes that only training used, such as `<random>` and maybe parts of `<cmath>`, should be checked so they are neither left dangling nor dropped while still needed. The training code has to keep working the same way, including the ridge on everything except the hidden biases and the hidden units capped at `kMelodyHiddenUnits`. Any other user of the `seed + 1` idiom should move to `PlayedSeedOf` too.

A test should pin down that `PlayedSeedOf(p)` equals `SeedOf(p) + 1` for a few paths, and that it gives the same result on every run. It should also load a labelled song and check that the `playedLines` descriptors match a fresh `DescribeMelodySong(AsPlayed(three.notes, PlayedSeedOf(path)))`. Finally, it should check that `RankThreeLines` ranks that same played arrangement. If training results are compared before and after the move, the trained weights should come out identical.